When a module's answer arrives after its read times out, or the module sends a stray input report, that report stays queued. The next request then takes it as its own reply and returns the wrong value. Before each request, any input already waiting should be discarded so that every call reads its own answer.

Today Msg_ExchangeRead writes txReport through UsbLink_Write and then reads reports into rxMsg. Nothing clears input that is already queued. A late battery answer, or any stray report, gets read as the reply to the next request, and from then on the exchange stays out of step. The fix I want is a bounded drain just before the write. I read with a zero timeout until nothing is waiting, then send. The drain needs a cap, because a module that keeps talking must not stall the request forever. The tests expect 1024 pending reads before the write still goes out. If the drain read fails because the handle is closed, I stop draining and let the write fail on its own, which returns MSG_ERROR_LINK.

The change also moves this file off the globals. It goes through boundLink(): the write uses link.transport and link.tx, the error check reads link.rx, and dropStaleInput is called on link.transport. The write path (Msg_SendWrite) needs the same drain, and it probably lives in a function elsewhere in this file. Tests should pin down that two stale reports are dropped before the real answer is taken, that the same holds for a write's answer, that the drain cap is respected, and what happens with a closed handle.